The stream code is not formatted the way our formatter wants it. Some statements run past the column limit. Others are wrapped much narrower than they need to be, as if they came from an older, tighter configuration. Running the formatter over these files produces a lot of noise, so real changes get buried in whitespace churn and the formatting check fails.

Please bring this file, and the related fetch, allocation, header and test sources, into line with the current formatting rules. Behaviour must not change at all, not even in a single token.

The query-building code in this file is correct, but its layout is inconsistent. The select-string concatenations in S_add_row_id_column and S_add_log_id_column sit on single lines that run past the column limit. Elsewhere the code is wrapped too early. The call to VES_generate_feature_specs in S_prepare_filters, the column string in S_envelope_query, and the parameter list of DB_stream_describe_sql are broken at a narrower width than the current configuration uses, with continuation lines aligned under the opening parenthesis or under the start of the right-hand side. The same goes for the S_add_row_id_column call in DB_stream_execute_query. The formatter wants to rewrite all of these, so every unrelated edit in this file picks up stray reformatting.

The cause is simply that the code was never run through the formatter with the present settings. Some lines are wrapped narrower than the wider limit and others run past it. The fix is to take exactly what the formatter produces rather than hand-tuning each spot. A hand-picked layout would just be reverted by the next automatic format. It would also keep the check red.

The formatter's choices follow a few patterns that I should expect rather than fight. When a declaration with an initializer is too long, it breaks after the `=` and indents the right-hand side by one level. That is how both select strings end up. When a call fits entirely after a break at `=` or at the opening parenthesis, it prefers that to bin-packing arguments under the parenthesis. That explains the VES_generate_feature_specs call and the S_add_row_id_column call. The SQLBindParameter call cannot fit in either form, so it bin-packs the arguments aligned under the opening parenthesis. Function signatures fill the first line as far as the limit allows before continuing. None of this touches string literals or tokens, so the SQL text such as ".VE_ROW_ID " stays byte-for-byte identical.

This is not only one file. The fetch file has the same narrow wrapping in S_fetch_attr_row, S_fetch_next_row, DB_stream_fetch_row and DB_stream_get_blob_segment. The public header declares DB_stream_fetch_row and needs its prototype rewrapped to match. The allocation and copy code has long calloc casts that must be broken, and a ternary with a trailing "// and a NUL" comment. I need to check that this comment stays attached to the expression after rewrapping. The test fixture's DB_stream_fetch_row call and its multi-area point list will also be reflowed. The formatter puts one point per line there once the braced list no longer fits. That looks odd, but it is what the tool emits, and fighting it would need format-off markers I would rather not add.

The main risk is accidentally changing meaning while reflowing. One example is a misplaced operator in the long boolean argument `stream->layer != nullptr && f->spatial_index >= 0 && f->rowid_index < 0`. Another is moving the trailing comment onto the wrong expression. Reviewing the result with whitespace ignored should show no remaining differences. That is the confirmation I want.

For testing, there is nothing new to pin down because behaviour is unchanged. The existing stream tests, including TheRoadOfOneQuery, should pass as they are. The real check is that running the formatter in check mode over these files reports nothing. A clean build also shows that the header prototype still matches the definition of DB_stream_fetch_row.